The HTTP client used by the online fetch and the updater links libcurl directly. Every program and test main has to call a special initialisation before any thread starts, and the program is probably tied to libcurl being present just to start at all. I want the client to stand on its own. No setup call from main or from the test mains. The library is brought in only when a transfer actually happens. If it cannot be loaded, a fetch gives no value and a download gives false, with the reason printed on standard error, and the rest of the program runs normally.

Today every helper in the client calls libcurl directly. check_url builds a URL handle with curl_url and curl_url_set and reads parts through url_part, which uses curl_url_get and curl_free. response_status calls curl_easy_getinfo. configure and set call curl_easy_setopt on a bare CURL*. run_request creates the easy handle with curl_easy_init and runs it with curl_easy_perform. Separately, init_http_client calls curl_global_init(CURL_GLOBAL_DEFAULT), and its header comment asks callers to invoke it once from main before any thread starts. The game's main does that, and so do the test main and the thread tests' guard.

That direct dependency is the problem. The binary cannot exist without libcurl resolved at load time, and every entry point carries a setup call that is easy to forget. I will route all libcurl use through a loaded function table obtained from curl_api(). It lives in its own header and is loaded by the first transfer. I include that header in place of <curl/curl.h> so the CURL, CURLU and CURLoption types and the option constants keep compiling. run_request asks for the table first and returns false when it is null. That happens before any URL checking, so http_get gives no value and a download gives false, which matches the contract already stated in the header. Whether the loader also does the global libcurl initialisation once, and does it safely when two threads make their first transfer together, still needs a look in that loader. Removing init_http_client is only sound if it does.

There are two ways to reach the table from the helpers: re-fetch the global everywhere, or pass it explicitly. I pass it. The null check then happens exactly once, at the top of run_request, and every helper below can assume a valid table. check_url, url_part and response_status take a const CurlApi&.

The RAII deleters for the easy handle, the URL handle and libcurl-allocated text become stateful. Each carries a const CurlApi* so cleanup goes through the same table that allocated the object. Constructions therefore pass {&api} or {api} alongside the raw pointer. The callbacks only receive the Transfer through their user pointer, and on_body needs the response status. So Transfer gains an api field, set is rewritten to take the Transfer instead of a CURL*, and configure loses its separate easy parameter. Everything it needs is already in the transfer. The option list itself, the NUL check in check_url, the scheme and length limits and the success range of 200 to 299 all stay the same.

Beyond this file, init_http_client leaves the header, and the header comment gains the note about load failure. The calls to it and the now-unneeded includes come out of the game's main, the test main and the thread tests' guard, along with the guard's comment about preparing the client. The old note that global setup is never undone, because a detached fetch may outlive main, still matters. The loaded library and its global state should probably stay in place for the life of the process, which I should confirm in the loader.

Tests should pin down three things. The existing loopback fetch and download tests must pass with no initialisation call at all. Several threads starting their first transfer at the same time must all succeed. If the loader can be made to fail in a test, http_get must return no value and a download must return false without throwing.